When the encoder writes a file from a live mix, the mixer's floating-point bus is rounded straight to 16-bit samples before the encoder sees it. Quiet passages, fades and reverb tails therefore pick up quantization distortion that tracks the signal instead of a neutral noise floor. I want an opt-in encoder setting that takes the input's full-precision sound and dithers it to 16 bits for export. With the setting off, which is the default, the written sound must stay exactly as it is today.

Today `TEncoderNode::Encode` builds a `TStream` whose pull callback zeroes the buffer and then asks `Input->PopData` for 16-bit bytes, or falls back to `OnQueryData`. For a `TLiveMixer` input, that 16-bit data has already been through `BusToShorts`, so the precision is gone before the encoder can do anything about it. Dithering has to happen where the float bus is turned into shorts. That means the encoder needs a float pull from its input: `PopFloats` on `TAudioX`, which by default just converts the node's own 16-bit output, and an override in the mixer that routes `MixBlock` to `BusToFloats` instead. I keep the dither in the encoder rather than inside the mixer so that live playback and every other consumer of `PopData` stay unchanged.

In the callback, when there is an input and `Dither` is set, I call a helper, `PullDithered`. It works out the frame count as `Len / (2 * channels)`, with the channel count clamped to at least 1. It sizes a member float block, pops that many frames, caps the result at `Frames`, and quantizes `Got * channels` samples through a `TTpdfDither`. It returns 0 if nothing came back, `Len` for a full read, and otherwise the byte count of the frames it got. A trailing partial frame stays zero from the earlier `memset`. The quantizer is created once per `Encode`, so dither state never carries over between runs. It is held in a `shared_ptr` because the callback is probably stored in a copyable function type.

I could have reused the stream's float path, but `ReadFloats` rounds to 16-bit steps before returning, which would undo the dither. Tests should check three things. With `Dither` off, the output must be byte-identical to today. With it on, a mixer input must give the same length and frame alignment. A short read must report a partial byte count.